In the CoreEnv reset/apply/pending-values test, a single EXPECT_TRUE checks the level, time and control value of entry 3 together. When it fails, the message does not say which value was wrong or what it held. The control value should get its own check that reports the actual number, so failures are quicker to diagnose.

The test ResetApplyAndPendingValues sets the envelope's source to "BUS3", checks that gettm()[3] starts at 0, and then calls rfrvl. After that, one EXPECT_TRUE requires getlv()[3] == 0.75, gettm()[3] == 30 and getcv()[3] == 3 all at once. If any of the three is off, gtest prints only that the combined expression was false. Nothing shows which value differed or what it actually was. Other test files around this one are being split and rewrapped in the same spirit: compound checks become separate EXPECT_EQs, and long lines are wrapped.

I pull the getcv()[3] comparison out into EXPECT_EQ(getcv()[3], 3), so a mismatch prints the real value. The level and time stay together in the EXPECT_TRUE. The level is a double compared exactly with 0.75, and keeping that pair unchanged preserves the current behaviour. I could split them further, but the integer-like control value is the clearest gain. The assertion that follows, that getpr(0)->getsc() equals CoreAnsx("BUS3"), stays as it is. The test pins down the same facts as before, only with better failure output.